The "NIfTI形式で保存" command lives in the NIfTI map module. It pulls in dialogs, the busy cursor, the overwrite question and settings writing there, while the other file-writing commands of the "結果出力" tab sit together in the commands layer. The command should move in with them and behave exactly as it does now. The io module should go back to holding only the NIfTI description and bytes.

Right now the NIfTI map file holds mapDescription, which is pure data, and also saveNiftiMap. saveNiftiMap checks mapCalculated and takes the native map values. It asks for a path through ui.saveFile and appends ".nii" when isNiftiPath rejects the name. When stat finds the file, it asks before replacing it. It stores mapFile and mapDir, writes through writeFileSafely under a BusyScope (catching exceptions into a failure message), and then calls writeSettings. That UI flow is why the io file needs sys/stat, exception, settings, file_bytes and safe_write. The command belongs beside saveNativeMap and save3DMap in the commands files module, which is where restoreAnalysis is also going.

I'll move the function body over unchanged, including the literal "Overwrite mask" caption and the NIfTI error text. I'm not switching it to that file's writeTarget helper, because writeTarget only handles Mask and Map targets and may report failures differently. Keeping the body as it is keeps the behaviour identical. After the move, nifti_maps only needs map_files and nifti_file. The commands file has to include nifti_file, nifti_maps and exception. The declaration and its comment go into the commands header. Whoever calls saveNiftiMap probably needs its include updated. A test should confirm that a bare name gets ".nii", that a ".nii.gz" name is written gzipped, and that declining the overwrite leaves mapFile unchanged.